Dialogs currently go through a process-wide global that main installs and tests override. Components should instead be handed the dialogs they use, or fall back to real Qt dialogs themselves. Then nothing depends on startup order or shared mutable state, and tests can script answers per object without touching global state.

Right now main constructs a QtDialogs and registers it with platform::setDialogs before building TKestrelMain. TAppCore and TKestrelMain use their injected IDialogs when they have one, else platform::dialogs(). ScriptedDialogs installs itself globally in its constructor and uninstalls in its destructor. TManageUsersDialog is built with no dialogs argument, so it probably reaches the global too. The result is a hidden singleton. Its behaviour depends on whether main has run, and a test double that outlives its scope, or two of them at once, would step on each other.

I'd rather drop dialogs() and setDialogs from the platform header and make injection the only path. When TAppCore gets no dialogs, its constructor creates its own gui::QtDialogs, held in m_ownDialogs. Its message, inputText and chooseFolder then call through m_dialogs directly. TKestrelMain::ui() creates its fallback lazily, so a program driven by scripted dialogs never builds Qt ones. TManageUsersDialog takes an IDialogs reference, and TAppCore passes itself for ManageUsers. Main then drops its setup and the two includes. ScriptedDialogs must stop registering itself, and every remaining caller of platform::dialogs() still needs a look. Tests should pin down that scripted answers reach TAppCore and TManageUsersDialog only through what they were given.